The pendant test tool can only run its interactive jog loop, optionally with --reconnect. There is no way to run a guided check of the pendant that walks through its steps, gives each step a time limit, writes a report file, or runs unattended. I want a --check mode that accepts --step-timeout S (whole seconds), --report FILE and --no-person, in both "--name value" and "--name=value" forms. Bad values should be refused with a clear message, not silently used. When the device cannot be opened, the check should print the same messages and platform advice as the loop does today.

Right now ParseOptions walks argv and recognises only "--reconnect". Anything else is ignored. RunTool always opens a PendantDevice. If the open fails, it prints one of two messages inline, either the "Device not connected or driver not installed" line or the HRESULT line, then "nothing to do...", flushes, and calls PrintPlatformAdvice before it waits for a word on the input stream. The guided check lives in app/check.h, and ToolOptions has nowhere to carry its settings, so none of it can be reached from the command line.

I'll add a check flag, a CheckOptions, and a problem string to ToolOptions. The options take values, so I'll write one small helper inside the loop. It handles "--name value" by consuming the next argument, and "--name=value" by taking the text after the equals sign. It fails when the bare form is the last argument. For the timeout I'll use strtol with an end-pointer check, so "5x", an empty string and non-numbers are rejected. The range is 1 to 3600 seconds, stored as milliseconds in stepTimeoutMs. Out-of-range values from strtol overflow fall outside that range and are rejected too. An empty report name, as with "--report=", is refused. I considered printing and exiting inside ParseOptions. Instead I'll record the reason in problem and let RunTool report it, because the parser stays free of output and tests can inspect the reason directly.

In RunTool the check branch comes first. If problem is set, it writes "pendant-test: " and the reason to stderr and returns CheckNotOpened, which I expect the check header to define. Otherwise it calls RunCheck with the check options and PersonAtConsole(in). Problem is only looked at in check mode. A stray bad --step-timeout without --check leaves the loop running as before, and unrecognised arguments are still skipped as they always were.

The check needs the same open-failure text as the loop. So I'll move the messages, the flush and PrintPlatformAdvice into PrintOpenFailure, declare it in the header, and have the loop call it, so its output stays identical. The header also needs string and check.h. Elsewhere I'm counting WinUsb_ControlTransfer failures in SendDisplay as DisplaySendFailures instead of dropping the result. The check probably reads that counter, but I still need to confirm how it is surfaced.

Tests should cover ParseOptions with both value forms for --step-timeout and --report. They should check that 1 and 3600 are accepted and converted to milliseconds, and that 0, 3601, "abc", "5x" and a missing trailing value set problem. Two more parse cases: "--report=" gives a problem, and --no-person clears checkOptions.person. For RunTool, --check with a problem should return CheckNotOpened without touching the device. The loop's open-failure output should read exactly as before.